When I press Enter during a pause to look up the codes on the last result, and then finish the test, the test's own report appends those same codes again. The report starts over at the first error line every time it opens. Each error line should get its code once and only once, until the error list is cleared for a new test.

Today the report window keeps its own errata_cursor, the index of the next errata line that should get its code when Enter is pressed. It evidently goes back to 0 each time the report is shown. That is harmless when every report starts from a fresh list. But the review during a pause (review_only) and the end-of-test report read the same session.errata. Lines already filled in during the pause are filled in again, so the text shows doubled codes. The cursor describes how far the list has been answered, so it belongs with the list. I will move it into TypingSession next to errata and give the session a clear_errata() that empties the list and resets the cursor together. I prefer this to having FormShow guess whether to reset, because the report cannot tell a test that had a pause review from a new test. The practice window has to call clear_errata() after every report, and probably wherever it currently clears errata directly. Those call sites still need a look.

The existing Enter test has to read practice_.session.errata_cursor instead of the report's field, and it must call clear_errata() before the second report, as the practice window would. A new test should pin down the scenario. It reviews with review_only, presses Enter once, finishes the test, and presses Enter twice. Each line should carry exactly one code, with nothing appended twice.